The patch-builder's `main` does everything in one long block: it reads the arguments, handles `--show`, checks for required options, checks the code page, and runs the build with its progress bar. That makes it hard to read, and hard to change one step without disturbing the others. I want those steps separated so each can be followed, and later tested, on its own. Nothing a user sees should change: every option, message, exit code and the order of the checks must stay exactly as it is today.

Today `main` declares `PatchOptions options`, the `show` and `codepage` strings, a local `ValueOption` struct, a const map from option names to the fields they fill, and a `given` counter. It then loops over `argv`. `--help`/`-h` prints usage and exits 0. A repeated argument fails with 2. Four boolean flags are matched by separate `if` blocks. Anything else must be a known value option that has a value after it. After the loop, `--show` is handled if present, then missing required options, then `--codepage`. Only then does the build run with the progress bar. The early returns from each stage are mixed together, so one function owns four jobs.

I'll move the parsing state into a `CommandLine` struct that holds the options, `show`, `codepage`, `given` and the value-option table. A `Read` method does the loop, and a `Check` method does the missing-option and code-page validation. `Show` and `Build` become free functions in the anonymous namespace, and `main` just calls them in the same order as now. The stages need a way to say "carry on" as well as "stop with this code". The real codes are 0, 1 and 2, so returning -1 for "go on" and testing `code >= 0` in `main` is the simplest choice. Help still returns 0 from `Read` and exits. A separate result type would also work, but it would be heavier than this small tool needs.

One catch is that the value-option table stores pointers into `options`. Once the table is a member alongside `options`, copying a `CommandLine` would leave the copy's pointers aimed at the original. So I'll delete the copy constructor and copy assignment and keep a default constructor. Member order also matters: `options`, `show` and `codepage` must be declared before `value_options`, because its initializer takes their addresses. `ValueOption` moves out to namespace scope, and the table loses its `const` as it becomes a default member initializer on the struct.

While moving the loop, I'll replace the four flag `if` blocks with a small map from flag name to `bool*`. That keeps the duplicate check first, then the flag lookup, then the value-option lookup, exactly as before. The `error` string was shared across stages. It now lives locally in `Show`, in `Build`, and in the code-page branch of `Check`.

The behaviour I must keep is the order of checks. `--show` is still tested after the whole command line is read but before any required-option check. `Show` still refuses when `given.size() != 1`, and still prints the description text before failing on a describe error. The missing list is still built by walking the map, so the names come out in map key order, joined with ", ". `Build` still prints the output path and then the summary, and `main` hands it `line.options` by reference, so the progress callback is set on the same object.

A test should pin down the exit code and stderr message for each case: help, a duplicated option, an unknown option, a value option at the end with no value, `--show` combined with anything else, missing required options (including the exact comma-joined list), a non-numeric `--codepage`, and a code page that the patch check rejects. It should also cover that each boolean flag still sets its field and that a normal build still exits 0. No other files should need to change, though I'll check whether any existing tests drive this binary and depend on its output.